Today the picture decoder helper is run whenever a file of the right name exists and is executable, beside the program or in the install's libexec folder. Nobody checks who owns it or who could have put it there. A non-installed copy also falls back to the decoder left in its build tree. The decoder should run only when nothing but its owner (root or the current user) could have placed or changed it. Otherwise loading should end in the usual "not loaded" error, just as when no decoder exists.

Right now `decoderProgram` tries the copy beside the executable, then the libexec path, and accepts the first one that `QFileInfo` reports as an executable file. If the copy is not installed, it also falls back to `ZONEFOLD_BUILD_DECODER`. None of these checks look at ownership or write permissions. Anyone who can write the file, or the folder holding it, can decide what the viewer runs. `decode` only checks that the program path is non-empty, so a path given through `setProgram` gets no check at all.

I'll add a public `trustedProgram` check. It resolves the name with `realpath` and judges what the name leads to, not the link itself, so a symlink to a proper file still passes. That file must be regular and carry the owner-exec bit. It must be owned by root or by `geteuid()`, with no group or other write bit. The folder it really lies in must be a directory meeting the same owner and write rules. For a file at the top of the tree, the folder computed is "/". A world-writable folder with the sticky bit is still rejected.

In `decoderProgram`, the first candidate that exists decides the result. If that candidate is untrusted, the result is empty, rather than moving on to the next location. I also drop the build-tree fallback. `decode` has to call the check again, since a program set by hand bypasses `decoderProgram`. The header comment needs updating too.

Tests should copy the built decoder into a fresh 0755 folder. Plain copies and copies reached through a link should run. A group-writable file, a world-writable file and a world-writable folder should each yield an empty program and the not-loaded error. Giving the file to "nobody" checks the owner rule, but that case is skipped when the test does not run as root.